The main window's look is pieced together from separate calls: one for the commands' mode, another for the title and the change commands, and the window's own Undo/Redo update. Opening or closing a ledger also switches modes inside the window. The pieces can disagree or land in the wrong order, and tests cannot see the window's whole state. The core should own the mode, the ledger's title and read-only status, and the undo offer, and hand the window one complete state to show.

Today WindowPort asks the window to do several jobs. showOpenedLedger takes a viewState flag, so the window puts the commands in the view state and shows the ledger's menus. showLedgerClosed puts the commands in the no-ledger state. renderLedgerState sets the title and the change commands from a LedgerState that LedgerFileFlows::state() builds from the session. Undo and Redo are worked out separately in MDIMain::updateUndoActions. So the window's appearance has three sources, and it is left to merge the look, the read-only flag and the undo offer itself. I want the commands core to hold all of it and publish one state, which the window only renders through its CommandHost render. WindowPort then loses the LedgerState struct, renderLedgerState and the viewState flag. LedgerState's fields probably move into the core's published state. reportViewOpen moves up to CommandHost because the commands need it. I could keep renderLedgerState and just order the calls carefully, but then the merge stays in every window, the fake included.

The flows change with this. On open, they enter the view state first when asked, call showOpenedLedger, and set the ledger menus over the look. On close, they go through the view state before the no-ledger state, so that whatever an entry turned off, New Database among them, comes back on. A failed create only republishes. The fake now records every state, logs a mode line only when the look differs from the previous state and a title line only when the ledger does, and clears its open views on open and close. Tests should check that closing during an entry ends in the no-ledger state with the title cleared, that a read-only ledger's title says so, and that opening for viewing logs the view state before the title.